When a control has custom fore- or back-colours and is then disabled, it keeps looking exactly like an enabled one, because the given colours override the greyed look as well. Users cannot tell which controls are unavailable. A coloured control should show its colours while enabled and look greyed like any other disabled control when it is disabled.

Today Control::ApplyColors copies the widget's palette and, when ToQColor turns foreColor_ or backColor_ into a colour, sets WindowText, Text and ButtonText, or Window, Base and Button, with the plain palette.setColor(role, color) form. That overload writes the role into every colour group, Disabled included. So the style's greyed disabled colours are replaced by the given ones, and a disabled coloured control looks the same as an enabled one. The fix is to write only the Active and Inactive groups and leave the Disabled group as the style set it. Inactive has to be included too, or the colours would drop away whenever the window loses focus.

Since the same pair-of-groups loop is needed for both the foreground and the background roles, I'll put it in a small helper in an anonymous namespace. It takes the palette, an initializer_list of roles and the colour, and it needs the <initializer_list> include. I could instead reset the Disabled group from the style after setting everything, but never touching that group is simpler and keeps whatever the style provides. A test should set colours on a control, disable it, and check that the widget's Disabled-group colours differ from the given ones while the Active and Inactive ones match them.